The helper that formats a day number as "YYYY-MM-DD" (empty when there is no date) is duplicated privately in two command files, so `--json` date output can drift between commands. There should be one shared definition that every command uses, so JSON dates stay consistent.

Right now this file keeps its own `isoDate` inside the anonymous namespace. It decodes the `DayNumber` with `decodeDayNumber`, returns an empty string when the result is 0, and otherwise runs `gmtime_r` and `strftime` with "%Y-%m-%d". Another command file holds an identical private copy next to `kindText`. Keeping two copies means a fix to one can quietly miss the other. I'll move the definition out of the anonymous namespace in this file so it has external linkage in `orvanex::cli`, declare it in the shared CLI header beside `escapeControls`, and delete the other copy. I'm not putting it inline in the header because that would pull `<ctime>` formatting into every includer.

The header then needs `<string>`, `<string_view>` and "catalog/encoding.h" for `DayNumber`. I still need to check that no other translation unit defines its own `isoDate` in this namespace, since that would break the link. Behaviour should not change: a test should pin that a zero-decoding day gives an empty string and that a known day formats as UTC "YYYY-MM-DD" from both commands.